After a duel against the computer opponent, the player can't see where their game and the opponent's actually split. Both games roll the same dice, so the first differing choice in each first-half row shows a difference in decisions, not in luck. That is worth surfacing after a duel, in two short lines per row.

This header declares the coach's post-game tools: ReviewGame, CategoryName and the line names. Nothing here can set a duel's two decision logs side by side. The opponent's rolls match the player's, so in each first-half row both games start from the same five dice and keep seeing the same ones while the choices stay alike. The first choice that differs is the moment worth showing. So I'll declare CompareDuel, which returns at most one parting per row in row order, and DescribeParting, which gives a moment line and an opponent line. Each parting keeps both Decisions, plus the category and points each side finally scored for the row.

Edge cases need care. A row is skipped unless both logs end it with a Score. The walk stops at the first step where the row's dice or rollsUsed differ, because equal dice kept from different places roll on as different dice and there is no shared luck left to compare. If the player's parting choice is itself the score, the wording has to differ from when it was a hold. Elsewhere, the duel panel needs the coach's Log() and a CloseReview(), and the options screen needs an Opponent latch group. Tests should check that identical logs give no partings, that a row whose dice diverge is dropped, and that the "Row N, roll K:" text is right.